When a file system keeps no stamp, a copy renamed onto a tracked folder's place is never found there. The search skips any folder where a row stands unless it holds the copy's own recorded files. A renamed copy holding other files ends up as a guess, or is missed. It should be recognised as the copy whenever that place holds nothing of the tracked folder's own items as recorded. A tracked folder still holding its own rows must never be taken.

Today, in the unstamped branch of `where_copy_lies`, a folder carrying the copy's inode number is accepted only if its identity matches or `holds_the_copy` says it holds the copy's recorded files. Otherwise it can only become a guess, and only where no row stands. The rule exists to avoid claiming a tracked folder the engine made there, moved aside, whose rows stay synced. But a copy renamed onto a tracked folder's place, holding new files, is a real case that this rule rejects.

What tells the two apart is whether the folder still holds anything of the tracked row's own children as recorded: same kind, and a file unchanged. I'll pull the set-aside comparison out into `as_recorded`, so `as_set_aside`, `moved_into_once` and the new check share one meaning. Then I'll add `holds_rows_of_its_own`, which scans the base rows under `path + "/"`. Only when `base.contains(path)` and that returns false is the place taken. A folder of no row stays a guess.

The header comments on the search and on `CopyPlace` need rewording. Tests should pin four cases. A tracked folder holding its own file, even one under the copy's file name but with the row's content, stays none. A place holding only unrelated files is taken. A place holding the copy's files is still taken. A folder of no row remains a guess.